Canvas FloodFill takes a bare bool to pick between filling the area of a given colour and filling up to a border of that colour. Callers written in the familiar fsSurface/fsBorder style cannot express this. The mode should be named, and both modes should be covered by a test.

Right now TCanvas::FloodFill(X, Y, Color, bool Surface) does its own scan-line fill. It reads every pixel in the clip rect with GetPixel on FHandle. It then marks a pixel as inside when it equals the target (Surface true) or differs from it (Surface false). A bool at the call site says nothing about which mode is meant, and it does not match the fsSurface/fsBorder vocabulary users expect. So I'm replacing it with a TFillStyle enum, registered with REGISTER_ENUM next to the other canvas types, and a comment in the header on what each value does. While I'm in the loop I'll read pixels through our own Pixels() instead of raw GetPixel, so the fill sees the same colours the rest of the canvas API reports. Any other callers of the bool signature probably need updating too, which I still have to check.

The test should cover both modes on one bitmap. I draw a black frame with a clear brush on white and border-fill aqua from inside it. The interior turns aqua, the frame stays black, and the outside white is untouched. Then I surface-fill the outer white region with lime from (0,0) and check the far corner (7,7) becomes lime while the inside stays aqua.